Deciding whether a code point is kept (alphabetic, or a number of category Nd, Nl or No) calls into ICU for every non-ASCII character. On text that is mostly non-Latin this per-character lookup probably dominates the time spent filtering. It should be faster, and the set of kept characters must stay exactly the same.

Right now `keeps_character` answers ASCII inline: letters and digits are kept, everything else is dropped. Every other code point goes through `u_hasBinaryProperty` with `UCHAR_ALPHABETIC`, and if that fails, through `u_charType`. For scripts outside ASCII that means up to two ICU calls per character in the hot loop. My plan is to move the ICU logic into a slow helper. Then I build a 65536-entry `std::vector<bool>` once, as a function-local static, covering the Basic Multilingual Plane. Lookups below 0x10000 hit the table, and supplementary code points still ask ICU. One table over the whole BMP is simpler than caching results as I go or tabling only ASCII, and it costs about 8 KB as a bit vector. Initialisation of the static is thread-safe.

The ASCII special case goes away, which is fine only if ICU agrees with it. It should: ASCII letters are Alphabetic, digits are Nd, and nothing else in ASCII is either. Surrogates and unassigned code points get whatever ICU reports, same as before. A test should check that table and slow path agree on sampled BMP points, on ASCII punctuation, and on a few supplementary letters.